When a TIFF directory entry, including one inside JPEG Exif data, has a field type outside 1 to 13, the whole analysis fails with "Wrong file format!". Instead, the analysis should carry on. It should show the entry's 4-byte value field as its bytes and add a note that the type is unknown, so the rest of the file stays readable.

At present, the IfdWalker writes the Type item and then looks it up with FieldTypeOf. When that returns nullptr, it calls TiffFail(hpi::kWrongFormat) and the walk stops. A single entry with an unrecognised type therefore hides the whole file. An unknown type only means the value size is unknown; the entry itself still has a fixed layout, with the count and the 4-byte value field. So I write a note where the type comment would go. I still read and show Count, and then I show the 4-byte value field as a hex item and continue to the next entry. I do not guess a size or follow an offset.

The walk must continue after that entry. A test puts a type-14 entry before a SHORT entry. It checks that the type shows 0x000e(14) with the note, that ImageWidth shows 0x00000001, and that ImageLength still decodes. The Exif test that expected this error no longer applies and goes.